The command-line "convert" and "tag" commands do not mention FLAC or Opus in their help. Convert's setup never applies the FLAC and Opus settings from harvelo.ini to the writer. The audio layer now reads and writes FLAC and Opus, and the GUI can encode to them. The command line should match: converting to .flac or .opus should use the stored FLAC and Opus settings, and both help texts should list the new formats so users know they are supported.

Today the command-line setUpEncoder builds an IniFile and then branches on the output extension. mp3 reads Mp3EncoderSettings and checks IsMp3FormatSupported. The other branches configure WMA, OGG or WAV. Nothing applies FLAC or Opus settings, so a conversion to .flac or .opus would probably run with the writer's defaults and ignore what the user stored. The GUI's setUpEncoder already calls setFlacAndOpusFormats(writer, IniFile()) for formats 3 and 4, so the shared helper exists.

I'll call setFlacAndOpusFormats once, right after building the IniFile and before the extension branches, rather than adding separate flac and opus branches. Those formats have no validity check like MP3's to fail on. Per AudioFile's comments, SetOpusFormat brings out-of-range values into range, and SetFlacFormat takes only a level and a verify flag. Setting both on every call should be harmless, because the writer only uses them when CreateFile is given a .flac or .opus path. This also keeps the FLAC and Opus configuration identical to the GUI's. I should confirm that setFlacAndOpusFormats is declared in a header this file already includes.

The help texts need updating too. Convert's description should name FLAC and Opus as inputs and .flac and .opus as output extensions. Tag's description should say that Vorbis comments go to OGG, FLAC and Opus, which matches the TagLib wrapper's updated comment. A test should convert a WAV to .flac and to .opus after storing non-default settings (for example a FLAC compression level and an Opus bitrate), and check that those settings take effect. Reading the result's properties would show the bitrate, and it should also confirm that the files decode back.